When the game window loses focus to another window or to one of its own boxes, or when a menu opens, a running snake quiz keeps going unseen. It should pause in those moments and stay paused until the player resumes it. That way nobody loses a round while looking elsewhere.

CWinGameDlg::OnMessage handles drops, DPI changes and similar messages, but nothing about activation. Switching to another window therefore leaves the timer driving the snake. Opening the system menu does the same, since the window stays active then. The pause rule belongs in the controller so the Win32 and Qt front ends share it. The controller pauses only when the field is running, the runner is active and not already paused, and then repaints. On Windows I forward WM_ACTIVATE only when LOWORD(wParam) is WA_INACTIVE. WM_ENTERMENULOOP is a separate case because the menu does not deactivate the window. Both return FALSE so the default dialog handling still runs.

The About box needs a pause before ShowAbout in OnSysCommand. The Qt side pauses on WindowDeactivate and before its context menu. For tests, the harness can post an inactive WM_ACTIVATE and check that the quiz pauses. It should also check that a quiz already paused, or not running, is left untouched.